When `-o` names a folder that does not exist, or names an existing file, draxl fails only as it tries to write each output, with a vague "Cannot create file". It should stop once, before reading any input, and say clearly what is wrong with the `-o` path. When that path is a file, the message should point to the one-file form `draxl --threshold N IN.png OUT.png`.

Today, once `RunCommandLine` has decided to process, it goes straight into the batch. A bad `-o` folder only shows up when each output is written, so the user gets "Cannot create file", probably once per input. The existing CLI test for a missing `{dir}/none` expects exactly that text. I want one check after the action switch and before the batch starts. It applies only when `request.destination` is `Destination::Folder`, and it calls `std::filesystem::status` with an error_code so that it cannot throw. If the path is a directory, nothing happens. If it exists but is not a directory, the message is "not a folder" plus the one-file usage hint. Otherwise it is "no such folder". The message goes out as "draxl: -o PATH: ..." and the exit code is 1.

Checking up front is better than improving the per-file write error, because the per-file path would still repeat the same failure for every file. The tests should pin down the new "/none: no such folder" text for the missing folder. They also need a new case where `-o` points at an existing rgb.png, which should exit with 1, print the not-a-folder text with the hint, and produce no outputs.